Loading, saving and deleting a datasheet gets slow once the datasheet details table holds many rows. The steps of a datasheet are found by its Datasheet_ID in Row order. Deleting a datasheet header also makes the engine check the steps' foreign key. Nothing indexes those columns, so each of these operations scans the whole table. New databases should get that index when the table is created, on both SQLite and PostgreSQL. Existing databases should get it too.

Today createStatements emits the CREATE TABLE, then on PostgreSQL a table comment, then the audit statements. Apart from the primary key and unique columns, which the engines index themselves, no own table has an index. The steps of a datasheet are looked up by Datasheet_ID and ordered by Row, so an index on (Datasheet_ID, Row) in DatasheetDetails serves the load, save and delete paths and the foreign-key check. I'll keep indexes in a declared list rather than writing them into the table text. The upgrade path can then diff that list against the owner, via missingOwnIndexes, and create only what is missing.

The statement uses "create index if not exists" so a rerun does no harm. Naming differs by engine. In SQLite the index name carries the database qualifier and the table stays unqualified, hence dl.table(name) with localRef. In PostgreSQL the index sits beside its table, so the bare name is used. Column names go through quoteIdent. The index step belongs right after CREATE TABLE, and the header comment needs updating to say so.

A test should pin down the exact text on both dialects and check that only DatasheetDetails gets index statements.